The main window class currently takes on every role anyone needs from it: settings target, settings dialog host, sleep-mode host, skin-selector host and media-browser host, on top of its own face and playlist duties. All of those callbacks sit in its public interface, so unrelated code (the media controls, for one) reaches through browser-only calls such as the playing entry and the entry list. I want the window's public face to cover only what it really is, with each of those host roles served separately. Behaviour should stay exactly as it is.

Today MainWindow derives from SettingsUi, PlaylistScreen, face::FaceActions, skin::SkinMessages, dialogs::SettingsHost, dialogs::SleepModeHost, lists::SkinSelectorHost and lists::BrowserHost. Every override is public, and the header mixes things like setLeftSoftKeyLabel, stopForRemoval, askYesNo, redrawSliders and storedSkinFileName in with the window's real API. The browser member is built as browser_{*this}, and loadSettings and saveSettings are handed *this as the settings UI. As a result anything holding a MainWindow can call playlistEntries() or playingEntry(). MediaControls does exactly that, even though those calls exist only to serve the browser.

I'll keep PlaylistScreen, FaceActions and SkinMessages on the window, because those really are the window's own job. Each of the other four roles moves to a small private nested class that holds a reference to the window and forwards to it. The classes are declared in the header and defined in a separate links header that only the window's source file includes. The window owns them through unique_ptr. Privately inheriting the interfaces would hide the calls from callers, but the window would still be one object answering four unrelated protocols, with near-duplicate names sitting side by side (show, showError, showSkinMessage, repaint, refreshMainWindow). Plain member objects would force the link definitions and their includes into this header. Forward-declared classes behind unique_ptr keep the header light.

Member order decides construction order. The four unique_ptrs have to be declared before browser_ so the constructor can build them first and pass *browserLink_ to the MediaBrowser. I'll note that ordering in a comment next to the members. Because the link types are incomplete in the header, the destructor has to be compiled where they are complete. It is already defined out of line in the source file, so including the links header there is enough. The links keep a reference to the window, which only works as long as the window never moves. That needs a check, though nothing here suggests it is copied or moved.

showSkinMessage goes away as a public override. I'll add a private showMessageOver(owner, kind, text) that the skin-selector link and show() can both use. reloadAlbumArt, currentSkin and storedSkinFileName move into that link and reach showAlbumArt, skin_ and settings_ as a nested class of the window. Inside the window, calls that used to go to its own BrowserHost methods now go through the link. openFiles, for example, calls browserLink_->playPlaylistEntry(first), and loadSettings and saveSettings take *settingsLink_. The skin selector header also moves to its new include path.

Once playlistEntries() and playingEntry() are gone from the window, MediaControls has to change. I'll give it its own playingEntry() that reads playlist()->playingIndex() and returns -1 when there is no playlist. mediaState should get the entry path from the playlist control itself, using the fact that having a current entry implies a playlist exists, and compare playingIndex() directly. Any other caller of the removed public calls still needs a search across the project.

Tests should show that behaviour is unchanged. The settings load and save round trip should still drive the soft-key label and browser folder through the settings link. Opening files should still start the first added entry. The browser should be usable straight after construction, so the link reference it holds is valid. The media controls should report -1 as the playing entry with no playlist, and report the right URL and length for the entry that is playing.